The scanner-tick benchmark for a pending job does not measure the part of the tick we most need to watch. It fills the cache with devices too weak to be connected to, so the walk for phones needing a service check finds nothing, and the ordering of those candidates is never timed. We want the main pending-job benchmark to run over a cache in which every device is a service-check candidate and every ordering rule comes into play, at the same three sizes. The tick must still leave the cache unchanged, and the plain walk-only case should stay measurable next to it.

The current BM_ScannerTickWithPendingJob fills the cache with Fill, which registers one advertisement per phone at -95 dBm. Its own comment says every tick walks the whole cache and finds nothing. That covers the match walk and the expiry walk. The candidate path never runs: collecting candidates, ordering them and handing them out. That path is where the tick spends its time when there are many phones around, and it is the part whose ordering is being reworked into a heap over precomputed keys. A benchmark that never builds a candidate list cannot show whether that work pays off.

So I want a second fill routine that makes every device a candidate. Per the comment I am writing, a phone qualifies when it is strong enough and has sent four UUID-less advertisements in a row, so each phone gets four adverts. I also want the order's comparisons to do real work rather than settle on the first key. I spread RSSI over -80 to -40 dBm using a small fixed-seed linear congruential generator, so runs stay reproducible and do not depend on the standard library's random engines. Every fourth phone gets a failed discovery attempt through BeginDiscoveryAttempt and EndDiscoveryAttempt(false), with a pseudo-random attempt time, followed by four more adverts at a fresh RSSI. That makes the last-attempt-time rule decide among the ineligible ones. Every 32nd phone, which is every eighth of those, comes back at -40 dBm, the top of the range, which is meant to count as having moved closer. Some others may cross the moved-closer threshold by chance, which is fine. Getting at the record needs cache.Find, so DeviceRecord.h has to be included.

A tick with candidates would normally try to connect, and that would change the records and time the radio rather than the cache. I set the global reset flag through Event::SetGlobalReset(true) for the timed loop. The walk is meant to stop before its first connection attempt, so each iteration collects and orders the full candidate set and then leaves it alone. The flag must be cleared after the loop so it does not leak into the benchmarks that run after this one. I need to check that ConnectToCandidates really does test the reset before the first attempt. If it does not, the benchmark would connect and mutate records.

To guard against that quietly, after the loop I check that the cache still holds state.range(0) records and still has its job, and I call SkipWithError if not. This is the one thing the benchmark has to pin down: the tick it times must be repeatable, or later iterations would measure a smaller or different cache. The job UUID still matches nothing, so the job stays unresolved.

The old weak-device setup keeps its value as a baseline for the walks alone. I rename it to BM_ScannerTickWithPendingJobNoCandidates rather than drop it, and it keeps the same sizes and microsecond unit. The main name moves to the candidate-heavy case, since that is the realistic pending-job tick. Fill's comment loses the remark about the job walking and finding nothing, because that now belongs to the benchmark itself.

Items processed stays iterations times range, so the per-device rate is comparable across the two variants and the expiry-only benchmark.